The tests plug in their fakes through several separate global setters: the restore file chooser, the log uploader, the close-all-forms hook and the simple progress form. Each fixture must remember to undo every one in TearDown, and a missed reset leaks a fake into later tests. The wanted outcome is one place to swap these core hooks, restored automatically when a fixture ends.

Right now this server backup fixture calls SetRestoreFileChooser in SetUp with a lambda that records the filters and returns chosenFile. It then needs a TearDown override only to clear that chooser before handing on to ServerWorkstationTest::TearDown. The other fixtures repeat the same pattern for the log uploader, the form manager's close-all and ProgressFormSimple. The hooks are now grouped into a single set of core services, so I copy the current services, replace ChooseRestoreFile, and install the copy. Copying rather than starting empty keeps whatever else the workstation setup installed. This fixture has no other reason for TearDown, so that override goes away.

Cleanup then comes from a scoped guard held as a member. Because it is declared after chosenFile and the filter list, it is destroyed before them, so the chooser is gone before the state it captures. One thing still needs a look: the guard is constructed before SetUp runs, so it should save what was there at that point and put it back when it is destroyed. The test itself should still check that restore asks the chooser and goes through the server's service manager.